Colour lookups in the UI code and tests currently go through a class and header whose names say "dark", and at least one dashboard test also reaches for a separate admin palette to get a single colour. The palette is really the application's one theme, not one dark variant, and having two places to ask for a colour is confusing. The wanted outcome is one theme header and class that every widget and test uses for all colours, fonts and opacity helpers, with the drawn colours unchanged. The password setup dialog test needs to follow that rename.

This test file pulls in the dark theme header and uses `ui::DarkTheme` wherever it checks drawn colours. `frameIsGreen` looks for `green()` along a thin strip at the top of the rules box. The live-rules check compares each rule label with `textTertiary()` while the field is empty, and after "abc" it checks `red()` for rule 0, `green()` for rule 2 and tertiary again for rule 5. The layout test checks that the strongest colour in the rule0 and rule2 labels is near red and green. Nothing is wrong with the test logic. It just names a type that is about to be folded into a single `ui::Theme` in `app/ui/theme.h`, which the widgets such as `AdminTabBar` and the other tests are switching to at the same time.

So the change here is mechanical. I swap the include and replace each `ui::DarkTheme::` with `ui::Theme::`. I keep the includes alphabetical, so `theme.h` goes after `modal_sheet.h` rather than where the old header sat. I'm not keeping a `DarkTheme` alias or a forwarding header to shrink the churn. That would leave two names for one palette, which is the very confusion being removed. Since other files are moving to `Theme` anyway, a clean rename that any missed use will break the build on is better.

The main risk is a colour value drifting during the merge, for example `Theme::red()` not matching the old `DarkTheme::red()`. If it drifts, these comparisons fail rather than hide it, because they test exact equality for `ruleColour` and compare HexArgb names for tertiary. That is what I want. The same does not go for the opacity helper the tab bar uses, which this file never calls. I still need to check the rest of the project for any `DarkTheme` or `AdminPalette` references I haven't moved yet.

No new test is needed. The existing assertions already fix the expected colours: red for a failed rule, green for a met one, tertiary while the field is empty, and a green rules-box edge only when every rule passes. They should pass unchanged against `ui::Theme`, and that is the evidence the rename kept the appearance the same.